Tests that check which warning boxes the scheme editor raises each repeat the same setup by hand. They install a message handler that records "title|text" and answers Ok, then clear it at the end. If a QVERIFY or QCOMPARE fails before that last line, the handler stays installed. It then captures a local list that is already gone and leaks into later tests. I want recording messages in a test to be a single declaration that always cleans up after itself, in every test that uses it.

Right now fencedTargetWarnsOncePerText in the lines test builds a QStringList and calls setMessageHandler with a lambda that captures that list by reference. It calls setMessageHandler(nullptr) only as its final statement. BlockItemsTest::freePlaceSearchGivesUp does the same thing. Qt test macros return early on failure, so a failing check skips the reset. The global handler then points at a destroyed local, and the next test that raises a message writes through a dangling reference.

The fix I reach for is a small RAII type in the shared scheme fixture header, which both tests already include. The constructor installs the handler, appending title, a '|' and the text to a member list and answering QMessageBox::Ok. The destructor resets the handler to nullptr. The lambda captures this, so I delete copying to keep that pointer valid. Moving messages.h into the fixture header lets both test files drop their own include. I could have used a QScopeGuard inside each test, but that still leaves the lambda duplicated. One named type states the intent better and also fixes the format of the recorded strings.

I declare the recorder before TestHost. That way it outlives the host, and anything the host triggers while being torn down still lands in a live list. The tests keep their assertions and only read from messages.texts. The list is empty right after the call, because the warning is queued. After two processEvents there is exactly one entry, with the same expected text as before. A test that fails midway should no longer affect any test after it.